When something goes wrong while a request is being answered, the client gets no usable error. A tool handler that throws, or memory running out partway, lets the failure escape. A reply whose text cannot be written fails the same way. The client never learns which request failed, and in a batch the other members can be lost too. Every such failure should become an Internal error that carries the request's own id, whether the request arrives alone, as text, or inside a batch. Notifications should still get no answer.

Today `HandleOne` runs the dispatch logic directly, so nothing stops an exception from a tool handler, or a `bad_alloc` while a result is built, from leaving it. The caller then has no id to answer with. `EncodeReply` has the same gap. It calls `EncodeMessage` unguarded and only checks the size against `kMaxReplyBytes`, so a reply that cannot be encoded throws instead of turning into an error. On top of that, the job's single-message path writes its reply with plain `EncodeMessage` and never applies its own `limits_.max_reply`.

I'll move the current body of `HandleOne` into a private `Dispatch` and make `HandleOne` a thin try/catch around it. It catches `std::exception` to keep `what()`, and `...` for anything else, such as a thrown int. Both look up the id with `RequestID`. Without an id the message is a notification and gets nothing. With one, both build the answer through one helper, `FailedAnswer`, which gives `kInternalError` and "Internal error: " followed by the reason. I catch here and not in `CallTool`, because memory can run out anywhere in dispatch. Catching in the transport would be too late: the id would be gone, and one member's failure would take the rest of its batch with it.

`EncodeReply` gets a `bound` parameter that defaults to `kMaxReplyBytes`. It finds the id first, using a static null when there is none. If encoding throws, it answers with `FailedAnswer`. If the text is too long, it passes the bound on to `ReplyTooLarge`, so the message names the limit that actually applied. The job then calls `EncodeReply(*r, limits_.max_reply)`. The header comments need updating to match. A test should register a tool that throws 42, then call it with id 7. The answer must have id 7, code `kInternalError` and "Internal error: unknown failure". It must be identical through `HandleText`, and as the first member of a batch whose second member still answers with id 8.